The preview window does not always print what it shows. Before printing it can ask its caller to prepare the report again for the printer's margins, so the printed sheets may differ from the ones the user previewed, saved or had checked (for example, the barcode note in the status line). Printing also lives inside the dialog, so sheets cannot be printed without opening a preview, and the GUI preview sits among the non-GUI form code. The preview should show, save and print exactly the sheets it is given. Printing should be usable on its own, with behaviour unchanged.

Today `PreviewDialog` holds a `reprepare` callback. `printOn` copies `m_report` and sets the printer to full page. If the callback is set, it reads the printer's minimum margins in points, converts them to form units with `kUnitsPerInch / 72`, and prints whatever the callback returns instead of the previewed sheets. `loadFrom` clears the callback, so a loaded report prints as it was saved. The same code throws on an empty report, sets an exact-size portrait page layout for each sheet, maps the first sheet's driver bin number to a `QPrinter::PaperSource`, and paints each sheet scaled from form units to printer resolution. `showReport` prepares a `Report`, with a progress window when the template asks for one, and opens the preview.

The cause is the re-preparation on print. Whatever the caller checked before showing is not what reaches paper. I am dropping `reprepare` entirely rather than leaving it optional, because any caller that sets it brings the mismatch back. The printing body, including the bin mapping, the empty-report error and the per-sheet layout, moves out of the dialog into a separate printing module that takes a prepared report and a `QPrinter`. `onPrint` calls it after the print dialog, and other code can print without a preview. `showReport` goes too. Callers prepare the report themselves and then call `showPrepared`, so every call site of `showReport` needs a look. I also have to find where the progress-window preparation should live now.

The header no longer needs `forms/report.h`, `<functional>` or the `QPrinter` forward declaration. The preview moves from `Forms` into `Gui`, since it is a widget. That means qualifying `Forms::PreparedReport` in the header, adding `using namespace Forms` in the source, and updating every include and reference to `Forms::PreviewDialog` and `Forms::showPrepared`.

The PDF printer test should call the new print function on `d.report()`. It should still check that the template's paper source (`FormSource`) reaches the printer and that a saved-then-loaded report prints. The page count check with `pdfinfo` is probably worth keeping for the new path. The `showReport` and progress-cancel tests lose their subject here. They belong wherever preparation with progress ends up, which still needs deciding.